The library tests call the POSIX `setenv` directly, so the port-variable test does not build on Windows. The suite should build and run on Windows as well as POSIX. It should keep checking the same invalid terminal-port values wherever the platform can express them, and still check the local-port overflow boundary.

The test BadPortVariablesRegisterNothing sets VEKX_TERMINAL_PORT to a series of bad values with `::setenv` and expects VekRegisterProcess to return 2 for each. It then sets a valid terminal port and VEKX_LOCAL_PORT to 65521, where node 15 would need 65536, and expects 2. With 65520 it expects 0. `::setenv` is not available on Windows, so I route every write through a small `set_variable` helper. That helper is probably a fixture member or shared test utility and still has to be written: on POSIX it can wrap `setenv`, and on Windows something like `_putenv_s`.

Windows has a catch. Setting a variable to an empty string deletes it rather than leaving an empty value. The empty-string case would then test "variable missing", which likely means the default port and a success, so the EXPECT_EQ of 2 would fail for the wrong reason. I drop "" from the Windows list under `_WIN32` and keep it on POSIX, with a comment giving the reason. The remaining values and the 65520/65521 boundary should behave the same on both platforms.